Several things go wrong quietly around the farm form. A number field with text it does not take, such as 9 units of corn, still lets Save, Save As, Print and PDF export go ahead, and none of them says why the value was not used. Changing the state can leave a county that the new list does not reach. A red frame can outlive Open Farm or New Farm. Two windows can hold the same farm file, and a save can overwrite someone else's newer copy without asking. Each of these should be stopped, explained, or asked about first.

At present the units field does not refuse anything. A number past seven is cut back to 7, the text in the field is rewritten, and the status line says "Corn:" and gives the reason. The stricter rule I want is the one the other fields follow: the text is refused, the field gets a red frame and a tooltip naming the range, and the text stays for the user to fix. That change also makes the commands that use the form responsible for it. `on_print` now checks only for a frame and a document before it builds a quote, so a refused field would be printed with the old value and no warning. The checks in this main-window test file have to cover every path out of the form: Save, Save As, Print and Export Quote as PDF.

For the refused-field test I save the Iowa farm first and keep its bytes. Then I type 9 into control 1004 and run all four commands with a modal hook in place that counts print dialogs. I expect exactly four messages. Each should start with its own beginning ("The farm cannot be saved" twice, then "The quote cannot be printed", then "The quote cannot be exported"), and each should contain "Corn number of units: 9 is not taken; units are 0 to 7." No file question is asked, no print dialog opens, no PDF or other.ini is written, and the saved file is unchanged. After Esc the field shows 3 again, and Save succeeds without adding a message. The file bytes still match because the farm is back to what was saved.

The county case comes from how a state change works. It keeps the county list's position, not the county. If the new state's list is shorter than that position, there is no county at all. I would rather leave the farm without a county than pick one quietly. In that state county_fips is 0, the combo's index is -1, and no unit has figures. The window title says "choose a county in" followed by the state, and the main frame's status label says the same, capitalised, ending in ": nothing is rated until one is chosen". To test this without hard-coding states, I pick the state with the longest county list and the one with the shortest non-empty list, and I assert that they differ. Choosing index `fewest` in the long list is then just out of reach of the short one, and index 0 shows the reachable case, where the status message names the county the place now points to. Once a county is chosen, the label goes back to "Ready", Save As writes its FIPS, and reopening the file restores it.

Red frames must belong to the text they mark. After Open Farm and after New Farm I check that both fields have no refusal, an empty style sheet and no refusal in the tooltip, that the price field has its plain tooltip, and that the window is unmodified.

Two windows on one farm file is asking for lost work. Opening a file that another window already holds should activate that window and leave the second with no path. A save should ask first when the file on disk differs from what this window last read or wrote. No keeps their bytes and the window stays modified; Yes replaces them. Comparing bytes rather than modification times means a rewrite with identical content does not set off the question, and the test checks exactly that.

One existing test has to change. A Discard on exit now leaves nothing of the edit in the settings store, so the two-windows test can no longer discard and still expect the edited farm back. It will answer Save and give a file path in a temporary folder instead.